Script errors and warnings reach the author only when the game's own diagnostic settings turn logging on. Someone starting the engine from a shell, or working in a developer session, gets silence unless system.ini is edited, and that setting is the game's, not theirs. Messages up to a chosen level should also go to standard error whatever the diagnostic mode, without printing twice what already goes to standard output. Every error should also be deliverable to a host callback so it can appear in the window. Reloading scripts in place also needs a new script cache wired like the first one.

Today `CVelmora::Log` returns at once unless `m_debugMode` is non-zero and `level` is within `m_debugLevel`. `WriteLogLine` then has three outcomes. It hands the text to `m_logSink` if one is set. Otherwise it appends to `m_debuggerOutput` in debug mode 2, and in every other case it writes to stdout. So with the diagnostic mode off, nothing is formatted and an error is lost. The cause is that "should this be written" is a single yes or no that only the game's settings decide. I need up to three independent reasons to handle a message: it is shown by the diagnostic settings, it is within a terminal level set by the host (default -1, meaning none), or it is a level-1 error and an error listener is registered.

`Log` computes those three flags and returns only if all are false. It formats into the same fixed 10240-byte buffer as before. The listener gets the raw buffer before the call-stack indentation is added and before repeat folding, so the window sees every error text exactly once per occurrence. If the message is only heard, it stops there and never enters the repeat machinery. Otherwise the line goes through folding as before.

A folded line is written later by `FlushLog` as a count line. That line has to go wherever the original line went, so I also remember whether it was shown (`m_lastLogShown`) alongside `m_lastLogLevel`, and pass it to `WriteLogLine`. `WriteLogLine` takes that flag. When a sink is set, it gets the text and the function returns as before. Otherwise a shown line still goes to the debugger buffer in mode 2, or to stdout in the other modes. A line that did not go to stdout but is within the terminal level goes to stderr. That gives the "not twice" rule: a shown line on stdout is not repeated on stderr. In mode 2 a line can land in both the debugger buffer and stderr, which is fine because the buffer is not a terminal.

Separately, reloading scripts while keeping each caret's place wants to read the new text into a fresh cache and keep the old one on failure. The constructor builds `m_scripts` in its initialiser list and attaches the Lua and log handlers afterwards. A second cache built elsewhere would lack those handlers. I move construction and wiring into one private factory, `MakeScriptCache`, and call it from the constructor. The handler lambdas capture `this` and only dereference `m_lua` when run, so creating the cache before `m_luaBridge` exists is still fine. The header needs the new declaration, the new `WriteLogLine` signature, the terminal level, the listener member and their setters. The host then sets these for developer or shell runs.

Tests should pin these cases. With the diagnostic mode off and a terminal level of 1, an error reaches stderr and nothing reaches stdout. With the mode showing the message, it appears on stdout only. A repeated error folded into a count line keeps the destination of the original. The listener receives each level-1 message without indentation, regardless of the mode, and receives nothing at other levels. With no terminal level and no listener, behaviour is unchanged.